The pitch-shifter benchmark times the work of making its test signal as well as the shifting. Each frame it computes two sines, 440 Hz and 3150.5 Hz, for 256 samples. That cost skews the measured per-call figure. The timing should reflect the shift calls as closely as practical.

Today `run` rebuilds each 256-sample block inside the frame loop. It evaluates two `std::sin` calls per sample at time (f*256+i)/44100, then calls `shifter.shift(1.4f, 256, 8192, 44100.0f, ...)` in place and adds `block[0]` to `sum`. The sine work sits between shift calls, so it probably lands inside whatever timing surrounds `run`. I want to compute the whole signal once, before the loop, into a buffer of 256*(frames+32) samples using the same formula with a global sample index. Each frame then copies its slice into `block` with `std::memcpy`, which probably needs `<cstring>` if it isn't already included.

The copy into `block` stays because the shift runs in place and overwrites its input. Passing a slice of the signal buffer straight in would corrupt nothing later, but it would differ from the current in/out usage. The samples are identical to before, since i/44100 with i = f*256+j matches the old expression. So `sum`, and any checksum printed from it, should not change. The extra memory is about a kilobyte per frame, which is acceptable. Related tests elsewhere are shrinking their short-stream lengths at the same time.